On a bare X server with no compositing manager, our frameless windows look broken. The main window, the document viewer and the frameless dialogs all draw a soft shadow in a see-through margin around their content, but with nothing compositing, that margin comes out solid black. The rounded corners show black as well. In that setting each window should be just its content, with no shadow margin and with the corners filled in. Where a compositor is present, the shadow should stay as it is. The paint tests should cover both cases.

Today MainView, DocumentViewer and FramelessDialog each set WA_TranslucentBackground unconditionally and each reserve a fixed 20-pixel shadow margin. MainView sizes itself from windowSize and moves its content by shadowMargin. The other two use a local shadowMargin constant for their layout margins. Translucency only works when a compositing manager blends the margin with what lies behind it. Without one, X fills those pixels with black, so the user gets a black frame and black corners around the rounded content.

I want a single place, a WindowShadow helper, that decides per window whether a shadow makes sense. It would set or skip translucency, prepare the shadow frame, and return the margins to use, which are zero on a bare X server. Each window then grows its content size by those margins instead of relying on a hard-coded constant. Checking in each class separately would copy the same platform test three times and let the three drift apart. With the margin no longer fixed, the hidden-panel geometry in MainView has to be measured from the content width, not windowSize minus the margin. When there is no shadow, the rounded corners of the content also need filling, or they would show black too. How that is styled still needs a look.

The paint test's screenDifference currently compares a fixed content rectangle at offset 20. It should take the "mainview" child's geometry when the window is translucent and the whole window otherwise. A new test should check that translucency is on exactly when we are not on bare xcb. It should check the window size, 743×506 with the shadow and 703×466 without. On bare X it should grab the window and verify that all four corner pixels are light rather than black.